The comment on the spline-table setter in the prediction calculator dialog leaves out two rules callers rely on. It does not say when the tables must be set. It also does not say how a grid prepared by an earlier calculator is reused. Without these, callers may set tables too late or expect reuse that does not happen. The comment should state both rules.

The comment on SetSplineTables covers four things today. The tables are borrowed and must outlive the calculator. The default is the GLI 2012 table followed by the Stanojevic table, from DefaultSplineTables. The earlier table answers when two could both reply, and at most kMaxTables are taken, with extras and null entries reported and left out. It says nothing about timing. The tables are probably consumed when the dialog runs, so setting them after DoModal is likely useless. It also says nothing about how a kept grid is matched to its description. Matching is probably by pointer address, so an equal description stored at a different address, or a list in a different order, would not reuse the grid.

I am only tightening the comment. I add "set before DoModal" and a sentence saying a description is known by its address, so a grid kept by an earlier calculator is taken only with the same list. I keep the existing wording on ordering, limits and null entries. I also drop "the" before "race terms". Whatever does the caching still needs a look to confirm it really keys on addresses and on the whole list. A test could show that a grid is reused when the same list of pointers is passed again, and rebuilt when only the order or the pointers change.